The application links libVLC directly, so libVLC and every library it pulls in load at start-up even when no preview is ever opened. libVLC should load only when the first preview starts, so start-up pays nothing for it, and a missing libVLC should leave the preview dark without breaking anything else.

Today CVlcInstance calls libvlc_new and libvlc_release straight from the vlc headers. That forces a link-time dependency, so the dynamic loader maps libVLC and its own dependencies before main runs. I want a small loader that opens the library on first request and resolves the entry points the preview uses into a table of function pointers. A get() call returns the same table every time, or null if loading fails. The constructor returns early on null, which leaves m_instance null, so the preview just stays dark. Delay-load linker tricks would also work, but an explicit dlopen lets the absent-library case be handled instead of crashing.

The destructor only calls release when m_instance is set. In that case get() has already succeeded and keeps returning the same table, so dereferencing it there is fine. The player and media code probably calls libvlc directly too and needs the same rework, and the build must stop linking libvlc. A test should check four things: libvlc.so.5 is not loaded beforehand, get() is stable across calls, every pointer in the table resolves, and the library is loaded afterward.